The Italian interface uses the English word "click" in the play link ("Click per giocarlo") and in the catalogue mismatch hints ("click su [modifica]…"). These should read "clic", the Italian word. Catalogues already stored in existing databases should show the corrected link too, so the wording stays consistent everywhere.

Today PlayLinkText holds "Click per giocarlo". IntegralOffers sets it as the link on playable offers. CatalogueMismatchText builds both hint messages ending in "(click su [modifica] nel pannello sopra.)". The unit test for these pins the old wording, in the offer link and in both the too-many and too-few messages. I'm changing the constant and the two literals to "clic". This test then needs the same three expected strings. Nothing else in it changes: the playability checks, group sizes and the equal-count empty result stay the same.

The harder part is stored data. The FTABSIS GIOCALO column in databases made by older versions holds "Click". Rewriting that data would touch users' files. Instead, TdmNote::ReadCatalogue should return the program's PlayLinkText whenever GIOCALO is non-empty, and leave empty or null values as they are. A storage test should set every row to the old text, blank one row, and check that the blank row stays empty. It should also check that every other row reads "Clic per giocarlo". The UI tests that show offer links need the new text as well.